A station running as a system service can be driven only from its own window or by a line controller over MQTT. An operator at the shell has no way to ask what benches are running, to start, stop, pause or resume a bench or one of its slots, to clear a slot's fault, or to hand a bench a released job, an engineer's bench config or a firmware file. The command-line tool should gain verbs for each of these. They should talk to the bench's service on the system bus and be listed in help and in bash completion with the other verbs.

The verb table in all() lists each command with its synopsis, a one-line description and a factory. The tool's help text and probably its bash completion read from this table. Today it ends with audit, watch, help and completion, and nothing in it reaches a running station. The station itself is about to offer a bench service on the system bus. StationCommand starts that service next to line control and stops it after the last replies. --allowed-signers no longer needs --job or --mqtt, because an operator on the bus may load a job into a station that was started without one.

The new verbs all do the same thing: name a bench, call one method on its bus object, and print the reply. So I would rather not write nine command classes. I plan one BenchClientCommand that takes the action name, and each table entry gets a small lambda that builds it with its own string. The synopses show which arguments each verb takes. BENCH is optional for status, so status with no bench lists every service on the bus. SLOT is optional for pause, resume and clear-fault. The action strings have to match what BenchClientCommand, and probably the bus service, dispatch on, so I still need to check that spelling in both places.

The bus service also needs a few other pieces. BenchConfig::toText lets a config travel as text, and a window-hosted station refuses set-bench with a clear error. The tests should start a private system bus with polkitd and run each verb against a station. They should check status with and without a bench, and that a refused or unknown bench gives an error and not a hang.